If the output path names the same file as the input, even through a different spelling such as "dir/./in.wav", the CLI truncates the input before reading it and destroys the user's audio. It should refuse with a one-line error, exit with failure, and leave the input untouched.

Right now enhanceFile opens the input with createWavReader and then goes on to create the output. When both paths resolve to one file, creating the output truncates the data the reader still has to consume. Comparing the path strings is not enough, because aliases like "/./in.wav", symlinks or hard links defeat it. So I plan to stat both paths and compare st_dev and st_ino. If either stat fails, the output probably doesn't exist yet and there is nothing to protect, so the check returns false and the run continues. I place the check after the input opens successfully, so an unreadable input still reports "Failed to open" first. Then I return kExitFailure with a single "Refusing to overwrite the input" line.

The test builds the alias with "/./in.wav". It should pin down exit status 2, exactly one line on stderr, and the input bytes unchanged afterwards.